Several source files, including this benchmark file, have lines that run past the project's column limit, and their include blocks are not in order. The code should be brought to a single consistent formatting style so that lines fit the limit, includes are sorted, and later diffs show only real changes.

In this benchmark file, transform_z_scores, transform_for_chi and transform_ranks are each written on one line. Each body is a single call to transform with a real_chars::transformation value, and the lines are too long for the column limit the other files are now being held to. The same problem shows up elsewhere: long string concatenations in the reader, long test helper signatures, a macro definition, and an include block where algorithm comes after vector. The fix is purely a layout change. I break each wrapper so that its body sits on its own line. I leave the BENCHMARK registrations and the transform function as they are, because they already fit.

I could shorten the names or add a macro to stamp out the wrappers. That would change identifiers and behaviour for no gain, so I only reflow the lines. Nothing is renamed or reordered in a way that affects meaning. Benchmarks and tests should build and behave exactly as before. The check is that the formatter reports no further changes and the existing tests still pass.